If I press the left button on the grid, drag off it and release over another window, the grid never learns the button went up. The pen stays down, and moving back over the grid keeps drawing. Releasing the button anywhere should end the stroke. The same should happen when something else takes the mouse mid-stroke, such as a menu, a dialog or a switch to another window.

At present OnLeftButtonDown sets editor.penDown, clears lastCell and sends itself a WM_MOUSEMOVE so the press edits a cell. Only WM_LBUTTONUP clears penDown and calls EndStroke. Mouse messages go to whatever window is under the pointer, so a release outside the grid never arrives. The stroke stays open, and later moves over the grid keep painting. The existing test even records that as the expected behaviour.

I'll take mouse capture on button-down so the release comes to the grid wherever it happens. On button-up I release the capture. Capture alone isn't enough, because the system can take it away, and then no button-up will ever arrive. So WM_CAPTURECHANGED must end the stroke too. Both paths then share a small LiftPen helper. ReleaseCapture itself sends WM_CAPTURECHANGED, so the stroke ends twice on a normal release. I need to check that EndStroke tolerates a second call with no stroke open. The test should show that a press plus moves keeps drawing until the release, and it gets renamed to match.